The editor window always opens with whatever skin is saved in the configuration. To take screenshots of every skin automatically, it should be possible to pick the skin from the environment at startup, so scripted runs can cycle through skins without editing the saved settings.

The TfrmImageEditor constructor currently sets the application font from the current language and applies the window texts. Nothing there looks at the skin. The skin comes only from saved settings, so a screenshot script has no clean way to pick one per run. I read a VARNOTI_SKIN environment variable in the constructor and, when it is set and ConfigTable exists, call ApplySkin with that name. This has to happen before the font and texts are applied. Setting the skin through the environment keeps the skin choice on the normal startup path untouched when the variable is absent, and it is simpler than adding a command-line switch.

I also call ApplySkinColours on the window after ApplyWindowTexts, so the colours are in place before the first paint. That is probably also needed when the skin comes from settings. I need to include the skins header. I still need to check whether ApplySkin writes the chosen name back into ConfigTable, because a screenshot run should probably not change the user's saved skin.

A test should check three things: an unknown skin name is handled gracefully, a null ConfigTable skips the override, and the first painted frame already shows the requested skin.